The main window opens with an empty central area and appears wherever the window manager places it, so the app looks unfinished on first start. It should show a centered welcome with the application name and the path of the database currently in use. On launch the window should sit centered on the primary screen unless a saved geometry is restored.

Right now the TMainForm constructor builds the menu actions, resizes to 1100×720, calls restoreGeometryFromSettings() and clears firstLaunch, but it never sets a central widget. The client area stays blank and gives no hint of which database is open. I'll put a rich-text label in the middle as the central widget. It shows the title and the path from m_data.settings().databasePath(), and I run that path through toHtmlEscaped() so characters like < or & can't break the markup. I give the label an object name so a test can find it. A label is enough for now; a full dashboard would be too much.

For placement, I centre the window on QGuiApplication::primaryScreen()'s available geometry after the resize. I do this before restoreGeometryFromSettings(), so saved geometry still wins over the centring. primaryScreen() can return null, for example on some headless platforms, so I guard it. A test should check that Lab_Welcome exists and contains the escaped database path, and that the app still starts when no screen is available.